The payment-server simulator cannot show what a gateway actually sent it. It only logs a printable summary, so a test cannot check the exact request bytes, or in secure mode the opened request, across several connections. It also cannot act as a server that replays an answer from an earlier session, so nobody can check that the gateway rejects an answer sealed under an old session key. Two options are wanted. One appends every request as received (opened, in secure mode) to a file, one hex line per request tagged with its connection number. The other makes the secure simulator send an earlier connection's sealed answer as soon as a new connection is accepted.

Today `Process` handles two modes. In plain mode it splits frames out of the buffer and treats a frame as a request when it starts with STX, or when `answerAll` is set. It then answers by echo or with the configured answer, unless reset or silence is scripted. In secure mode it opens the envelope with the test private key and reports the session key and request through `Say` with `sim::Printable`. It seals the answer and may then damage the length field. Nothing is kept after the console line, and nothing carries from one connection to the next. The only state shared across connections is the globals, such as `g_envelopeFailed`.

For recording, I'll keep a global `FILE*` and a small `Record(conn, request)` helper. It writes the connection number, a space, the bytes as lowercase hex, and a newline, then flushes each time. The flush matters because a test reads the file while the simulator is still running, or after a SIGTERM, and buffered lines would be lost. Hex keeps binary data such as STX/ETX and the opened payload on one unambiguous line, and the connection number lets a test group requests. In plain mode I call it right after the request check and before the reset and silent branches. In secure mode I call it after the envelope is opened, again before reset and silent. Both `--reset` and `--silent` runs should still record what arrived. Logging before the request filter would also capture ACKs, which isn't wanted. The file is opened in append mode in `main`, before the socket is set up. If it fails, that is exit status 2 with the strerror text, like other setup errors. A test harness can reuse one file or truncate it itself.

For replay, I save the sealed envelope in a global `g_lastSealed`. I assign it right after counting the answer, before any length-field fault is applied. The replay therefore carries a well-formed envelope, and the only thing wrong with it is the session key. In `Serve`, after the existing pre-read block and before the read loop, if `replayPrevious` is set and something was saved, I send it with `MSG_NOSIGNAL` and log either the byte count or the errno text. Sending before any request fits the scenario where a stale answer is already waiting on the socket. The gateway should refuse it rather than accept it as the reply to its next request. Because the variable is global, it naturally holds the last answer of an earlier connection. On the first connection it is empty, so that connection is served normally, and the test gets its material from it.

The option only makes sense in secure mode, since plain answers are never saved, so in plain mode it does nothing. I won't make that a usage error. A failed send is only logged and serving continues. A partial send counts as failed in the log, but I don't retry, because the goal is a scripted fault, not a reliable transfer.

Beyond the new fields in `Config`, the argument parser needs `--record FILE` and `--replay-previous`, and the usage text needs both. The header comment should name the new behaviours. Test scripts that use these options are probably elsewhere and still need a look.

Tests should check several things. The record file has one line per request with the right connection number and exact hex, including in secure mode where it holds the opened request, not the envelope. Reset and silent runs still record. With `--connections 2 --replay-previous`, the second connection gets the first connection's sealed answer before any request, and the gateway rejects it. Opening an unwritable record path exits with status 2.